Searching a large tree is slow and the result list knows nothing about the files it holds. Every directory visited is read in full, each name is copied more than once, and the entries are then filtered through an old DOS-style find-first/find-next interface with attribute bits. Only one thread does all the walking. We want the search to walk big trees faster, with several threads sharing the work. Found entries should carry their size and modification time, so the list can show them and give a total for Delete All. The old find interface and its path-splitting helpers can go.

Today a search over a directory goes through `DirListing`, which reads the whole directory and stores every entry as a `std::string` name plus an `EntryKind`. `findFirst`/`findNext` then run `FindState::advance` over that vector. It drops hidden, "other" and directory entries unless the matching `fa*` bit was asked for, tests `matchesMask`, and copies the name again into `SearchRecord::name`. Size, time and the read-only bit come later from `SearchRecord::examine`, which glues the directory string onto the name and calls `lstat` on the whole path.

A walk that only needs names and kinds pays for all of this. It allocates one string per entry in the listing, copies each name again per record, and keeps a shared `FindState` for every search. If the walk is to run on several threads, these allocations and full-path lookups become the main cost. The attribute bits are a DOS idea that has no real meaning here: volume ID and archive are never set.

What I want is a reader that hands the caller each entry in place. I'll use `forEachEntry(Fd, Each)` as a template in the header, so the callback can be inlined into the walker. The records go into a 64 KiB buffer that is `static thread_local`, so each walker thread has its own and nothing is allocated per directory. Each name goes out as a `std::string_view` into that buffer, and reading stops as soon as `Each` returns false. The kernel-specific parts stay in the source file under `detail`: the `getdents64` syscall in `readDirents` (returning minus errno) and the `DT_*` mapping in `kindOfEntry`. That keeps syscall headers out of the header. The header only needs `<cerrno>` and `<unistd.h>` for `errno` and `lseek`. `DirListing` stays for callers that really want a full, owned listing.

There are edge cases to handle. I seek `Fd` to 0 first, so one descriptor can be read more than once and always starts from the beginning; a failing `lseek` returns its errno. "." and ".." are skipped by comparing bytes, and names like ".a" or "..b" must still come through. On `DT_UNKNOWN`, `kindOfEntry` falls back to `fstatat` relative to `Fd` with `AT_SYMLINK_NOFOLLOW`. If the entry has vanished by then, it is skipped rather than treated as an error. The names are only valid during the callback. Because the buffer is per thread, `Each` must not call `forEachEntry` again on the same thread: that would overwrite the records still being walked. That needs saying in the comment. The local `Record` layout has to match `linux_dirent64`, and the loop moves forward by `reclen`.

Other code has to change with it. `SearchRecord`, `FindState`, `findFirst`/`findNext`/`findClose` and the `fa*` enum go away, along with `pathSeparator`, `isDirDelimiter` and `splitPath`. I still need to check every caller of those and move it to the walker, or drop it. On the list side, the collector gets one lane per search thread with its own mutex and `ListOrder`. Result entries gain size and modification time from the walk's `FileFacts`, and the snapshot can then sum sizes.

The tests should use a temporary directory holding a regular file, a subdirectory, a symlink to a directory and a fifo. They should check that each comes back with the right kind (the link as `Symlink`), and that "." and ".." never appear but ".hidden" does. Returning false from `Each` must stop the reading early. Two calls on the same descriptor must give the same set of names. A directory with enough long names to need more than one buffer fill must return every entry exactly once. An fd that is not a directory must give back an error code instead of crashing.